Several benchmark programs each carry their own copy of the same small helpers. These cover wall-clock timing in milliseconds, painting a window at once, waiting up to ten seconds for a window to be exposed, counting the grid's visible rows, and taking a median. The copies differ slightly in signature: one takes a duration, one times from a start point to now. A fix made in one copy can easily miss the others. The benchmarks should measure and wait in exactly the same way, from one place, with unchanged behaviour and output.

In this window benchmark, the anonymous namespace defines its own `Clock` alias over `std::chrono::steady_clock` and its own `ms(from, to)`. It also has a `waitExposed` that spins `processEvents` in 10 ms slices until the window handle reports exposed, calling `fail` after 10'000 ms. Alongside these sit `paintNow`, which does `repaint` plus `processEvents`, and `visibleRows`, which derives the visible row count from `rowAt` at the top and bottom of the viewport. The plain grid benchmark repeats almost all of this, writing the exposure loop inline. The MySQL benchmark has `msSince(start)` and the load-clients tool has `ms(duration)` plus a private `median`. These are the same ideas with different shapes, and a benchmark comparison is only fair if they truly agree.

The timing pieces, `Clock` and `ms(from, to)`, belong next to `timedRuns` in the shared timed-runs header, which already includes the usual standard headers and only needs `<chrono>`. The Qt pieces cannot go there, because the MySQL and load-clients programs should not pull in widgets. So I'm putting `paintNow`, `visibleRows` and an exposure wait in a separate window header shared by the two Qt benchmarks. I'm choosing the two-argument `ms(from, to)` as the one form: it covers "since start" and "lateness of due vs sent" just as well, with the argument order made explicit.

The exposure wait is the subtle part. Each program fails with its own message ("the window was not exposed…" versus "the grid was not exposed…"), and `fail` is a per-program function that exits. So the shared wait should only report success or timeout and leave the failing to the caller. In this file, a thin `exposeOrFail` wrapper keeps the two call sites, the warm-up window and the timed window, as short as before. The shared wait must keep the 10 s limit and the 10 ms event slices so the measured behaviour does not shift.

Call sites in the load-clients tool need care with argument order. `ms(sent - due)` becomes `ms(due, sent)`, and `ms(Clock::now() - sent)` becomes `ms(sent, Clock::now())`, so the signs stay the same. `median` probably already exists in the shared header, since the other code now calls `bench::median`. I need to check that its definition matches the removed one, which averages the two middle elements and returns 0 for an empty vector.

While I'm here, the two timed loops call `bench::timedRuns()` separately and count down. I'll read the count once and count up. The number of runs is the same, but the environment is parsed once and both phases clearly use the same count.

The include lists shrink as well. `QElapsedTimer`, `QWindow` and `<chrono>` are no longer used directly in the window and grid benchmarks, and `<chrono>` goes from the MySQL one. The remaining `std::chrono::duration_cast` in load-clients still needs `<chrono>`, which it gets through the header or its own include, and that is worth confirming. To check the result, every program should build, a run should print the same fields as before, and a window that never exposes should still fail with its own message after about ten seconds.